When a vehicle line of a contract additive is saved, nothing holds the equipment unit, so two desks can save lines for the same unit at the same time. Each passes the availability check because neither sees the other's uncommitted line, and the unit ends up rented twice. Saving such a line should hold the unit until commit, so that a second desk is stopped with the usual "in use at another station, try again" warning. Lines without a unit, or with situation "I", should save as before. The host helper file should also follow the project's code style.

The host helpers already do the locking I need. SegurarPecas runs the statement it is given through db::executeSql. If the error is not one of the "another desk holds the row" codes that emUsoPorOutraMesa recognises (isc_lock_conflict, isc_update_conflict, isc_deadlock), it rethrows. Otherwise it shows the "operação abortada ... em gravação em outra estação neste momento" warning through MostraAviso with true, which probably aborts the operation. SegurarEquipamentoLocacao applies this to AUGC20EV by EVCODIGO. TomarEquipamentoLocacao takes the hold, then looks in AATC05ACIT for another item that has not come back, using the condition built by condicaoLinhaFora.

The gap is on the caller side. quCtrVeiculoBeforePost calls VerificaDisponibilidadeVeiculo without holding the unit first. Two transactions can each read "available" and each write a line, because the read does not conflict with the other desk's pending insert. The update on the unit's row gives a point where the second writer conflicts. The fix belongs in quCtrVeiculoBeforePost: call host::SegurarEquipamentoLocacao after the savepoint is created and before VerificaDisponibilidadeVeiculo. The header comment already describes the helper as used for "a vehicle being written", so I expose nothing new. I call SegurarEquipamentoLocacao rather than TomarEquipamentoLocacao because the availability check there is VerificaDisponibilidadeVeiculo's job, and the item-based query in TomarEquipamentoLocacao probably does not fit vehicle lines. I am not adding a separate locking routine because SegurarPecas already handles the error codes and the message.

The guard needs two conditions. If EVCODIGO is null there is nothing to hold. If ACEVSITUACAO is "I" the line should not hold the unit either. What "I" means exactly is unclear to me, but these lines should pass as they do now. The hold comes after the savepoint. I still need to check whether rolling back to that savepoint, when the line is not written, also releases the row lock, or whether the lock stays until the whole transaction ends. Either way the second desk is refused, but it changes how long the other desk waits. I also need to check that IBTransaction1 is set to fail with a conflict rather than wait, otherwise the second desk blocks instead of seeing the warning.

In this file itself the behaviour stays the same. While I am here I am bringing it in line with the style the rest of the project probably uses: opening braces on the function line, single-statement if bodies on one line, long SQL strings and argument lists rewrapped to the line width, and a single space before the "// namespace" comments, the last also in the header. The SQL text still concatenates to the same strings, only split at different points, so I will check that each join keeps its space.

A test should open two transactions on the same unit. The first saves a vehicle line. The second's save must stop at the hold with the "Equipamento ... em gravação em outra estação" warning and write nothing. After the first commits, the usual availability rules should decide the second attempt. A line with a null unit and a line with situation "I" must save without touching AUGC20EV. A database error other than the three conflict codes must still propagate unchanged.

I will also run the existing paths that use TomarEquipamentoLocacao and SegurarPecas, to confirm the reformatting left their queries and messages byte-for-byte the same.